The Find tests split one behaviour across two cases: one for case-insensitive wildcard and name matching, and one for looking up a folder by its own path. Both check how FindFirstFileA resolves a path, so they belong in a single case. The merged case's name should say that it covers folders too, which keeps the suite short and easy to read.

Right now WildcardsAndNamesIgnoreLetterCase runs a table of patterns through All(dir.file(pattern)) against the same listing of ".", "..", "a.WAV", "b.wav", "music", "Notes.txt" and "readme". A separate FolderPathFindsTheFolderItself then calls FindFirstFileA on "music" and "a.wav" to check the returned attributes and size. Both tests use the same fixture directory and ask the same question: what does a path resolve to? Keeping them apart only repeats fixture setup and makes the suite longer to read.

I will close the first test later so it also contains the folder checks. I will rename it WildcardsNamesAndFoldersIgnoreLetterCase and add a short comment noting that a folder's path finds the folder itself and that bad paths find nothing. The assertions stay as they are. The one scoping thing to watch is that the WIN32_FIND_DATAA local fd must not clash with anything the case loop declares. The failure messages per pattern and per name still point to the failing input. I am doing the same kind of merge in the other test files as I tidy them.